The benchmark that claims to time the window's start to its first paint does not time the start a user waits for. It builds the window inside the benchmark process, where Qt is already running and the catalogues' pages are already touched. There is also no CPU figure for the separate processes, and nothing warms up before the timings. I want the real start measured as a fresh process, ending at the first painted chart, with CPU seconds per process reported for both the render commands and the window start. The in-process case should stay, honestly labelled, so start-up goals can actually be checked.

Today each render case starts the program once per iteration with QProcess, passing --render, a size of 986x694, a fixed date, time and centre. It waits up to 60000 ms and skips with "the render command failed" if the wait fails or the exit code is nonzero. The window case, BM_WindowStartToFirstPaint, makes a MainWindow in this process, shows and paints it, and reads its view size. The header says this covers building the window, loading the catalogues, showing and painting. It misses two things, though: by then Qt is initialised and the catalogue data has been touched by earlier iterations. So the number is flattering, and it is not what someone launching the program pays.

To time a real start, the program needs a way to quit on its own once the first chart is painted. Otherwise a spawned window would just sit in its event loop. I'm going with an environment variable, STERNKARTE_END_AFTER_FIRST_PAINT, which the start code reads before show(). It calls a new endAfterFirstPaint() on the window, and the window ends with status 0 after its first paint, before any deferred work that follows. A command-line flag would also work, but it would show up among the user-facing options for something only benchmarking needs. The child also runs with QT_QPA_PLATFORM=offscreen, so it needs no display.

For CPU I'll read getrusage(RUSAGE_CHILDREN) before and after the timing loop. The difference divided by state.iterations() gives user plus system seconds per process, exposed as a cpu_s counter. This captures work on threads, which wall time alone hides, and it only counts children that have been waited for. QProcess's waitForFinished reaps the child, so each run is counted. Peak memory is harder. The children's ru_maxrss is probably a maximum over every child ever reaped, which would mix the render runs with the window runs. So I'll leave memory to bench/startup.sh, measured from outside, and say so in the header. I'll also note the goal of 0.25 s CPU and 50 MB beside the window-start case.

The render cases and the new BM_WindowStartProcess share one helper, TimeProcess, taking the arguments and a QProcessEnvironment. The render cases pass the system environment unchanged. The helper also checks exitStatus() for a normal exit, because after a crash the exit code means nothing and a zero could hide the failure. The in-process case stays but gets renamed BM_WindowInThisProcess, with a comment saying plainly what it measures.

Each case gets MinWarmUpTime, half a second here, so the program's file is in the page cache before timing. The other benchmark files get a shorter warm-up of their own for consistency. The rusage reading is taken inside each call of the benchmark function, so warm-up calls probably don't skew the counter. If a run is skipped with an error, the counter is of little use anyway.

A startup test should pin down the new behaviour. It sets the variable and runs RunSternkarte with the embedded streams and an exec that arms a 10000 ms single-shot timer exiting with 2. It then expects status 0, proving the program quits by itself after painting rather than hanging, and unsets the variable afterwards.